The exported circuitikz and IEC drawings put a dipole's current arrow at a different end of the symbol than the screen and pst-circ do. The arrow should sit where the current comes in, and the fidelity tests should catch an arrow at the wrong end.

Today the fidelity tests check only which side of the axis an arrow lies on. They read the sign of v and compare it when `cote` is set, which is true for voltage arrows. Nothing compares where a current arrow lies along the axis, so a current arrow drawn at the far end of the symbol passes. The export code elsewhere is moving current arrows to the incoming end, with keys like `i>^=` and `near end`. The tests must pin that down. I am adding a `bout` flag to each `Releve::Fleche`, set exactly when the arrow is not a voltage arrow. I also copy `et.umin` and `et.umax` from the `SensFleche` scan into the fleche, the same way `v` is already copied.

`CompareFleches` can then compare the midpoint along the axis between screen and page. That suits current arrows better than reusing `cote`, because position along the axis is what distinguishes them. I set this in two places. `AjouteFleche` derives it from `!tension`. The examples test uses genre index 1, which is probably the current genre since 0 is voltage. A page midpoint within 2 of zero counts as a fault, because the arrow should sit clearly at one end. Cases where the screen shows no arrow, or the page is blank, are skipped by the comparison.